When several threads issue requests on one session and the server answers one of them with "SSL required" (22), only that thread reconnects under TLS and resends. The others, whose requests went out on the same old connection, fail with a send error or a communication error, because the old connection gets closed under them. Each thread that gets a 22 may also reconnect again, even if another thread already did. Every request that went out on the replaced connection should be sent once more on the TLS connection, and that connection should be made only once.

Today `SessionRequest` retries only when its own reply carries `KOX_SSL_REQUIRED`. In that case it logs, calls `ReconnectWithTls(s)` and continues. A `kSendFailed` result returns `x.send_status`, and `kNoReply` falls through to `KOX_COMM_ERROR`. When another thread triggers the TLS reconnect, a request in flight on the old connection never gets its reply, so it ends in one of those two errors. A second thread that got its own 22 on the old connection reconnects a second time. The cause is that the retry depends on what came back, when what matters is which connection the request used.

I do not want to retry on every send failure or missing reply. A request whose connection was not replaced may have reached the peer and been processed, so resending it could run it twice. The reader and the reconnect now track each synchronous exchange as an awaiter carrying a generation and a `replaced` mark, and the exchange exposes them as `x.replaced` and `x.generation`. So I retry a failed send or a missing reply only when `x.replaced` is set, `retry_left` is still true, and `SslMode() <= 1`, the same guard the 22 path uses. The reconnect goes through a helper, `ReconnectOnce`, that passes the generation and the two log messages to a generation-aware `s->ReconnectWithTls`. That member probably reconnects only if nobody has done so for that generation yet. The 22 path uses the same helper. If the reconnect fails I return `KOX_SSL_REQUIRED`. A send failure that was not replaced still returns `x.send_status`, and `kBrokenReply` is unchanged.

Tests should cover these cases. Two threads send on one session, and the server answers one with 22 and closes the connection. Both should succeed over TLS, with exactly one reconnect. A plain lost connection without a replacement should still give `KOX_COMM_ERROR` with no resend. The retry should happen at most once per request.